When the output folder cannot be made or written to, for example because a plain file sits where the folder should be, conversion does not fail cleanly. Every name tried for the output is treated as already taken, so the search for a free name keeps going instead of stopping. Each file should fail at once, with the real reason (which path could not be created, and why) as its result. A run pointed at a bad folder should finish quickly and say what went wrong. The same should hold for the second stage of two-stage formats.

Today both `startNextFile` and `startSecondStage` give the command builders a callback that returns `!reservation.reserve(name)`. `reserve` returns false both when a file with that name already exists and when `open` fails for any other reason. The builders read true as "taken, try another name". With a folder that is missing or not writable, every candidate is "taken", so the builder keeps trying names and never learns that nothing can be made there. The file does not fail promptly, and the reason it eventually gets, if any, says nothing about the folder.

`reserve` now reports a three-way outcome (Reserved, Taken, Failed) and keeps a message built from `strerror` in `error()`. I want the callback to treat only Taken as taken. A Failed outcome then reads as "not taken", so the builder stops at the first name. At that point nothing is held, so after building I check `isHeld()`. If it is false and the builder reported no problem of its own, I use `reservation.error()` as the command's problem. The existing problem path then fails the file with that reason. I prefer this to giving the builders a separate failure channel, because their callback signature stays a plain bool and all reservation knowledge stays here.

The check in `startNextFile` needs guards. Not every command reserves a final output, for instance a first stage that writes an intermediate. So I require a non-empty `outputPath` and `writesFinalFile`; otherwise an unheld reservation is expected and must not fail the file. A problem already set by the builder wins. The second stage always reserves its final name, so there I only check that the problem is empty and nothing is held. I should still confirm that the reservation is released between files, so `isHeld()` cannot be left true from an earlier file.

Separately, the progress type is now `ProgressReport` instead of `ProgressDisplay`. The lane member and the `display(int)` accessor take the new name. A test should point `outputFolder` under a plain file, queue two inputs, and check that both fail with a "cannot create" reason, quickly, and without any encoder being started.